Encoding rows of packed pixel data is slower than it needs to be. In the inner step loop, whenever the bit window runs low, it is refilled one byte at a time. This is hot code that runs for every few pixels. I want the refill to be faster on wide rows, and the encoded output must stay byte-for-byte the same for every width, including at row ends.

Inside `EncodeRows`, the step loop keeps a 64-bit `window` with the next packed bits at the top and a count in `held`. When `held` drops to `StepPixels` or below, a loop ORs in `row[nextByte]` shifted to `56 - held` while `held <= 56` and bytes remain. That is up to eight dependent iterations per refill, with a branch each time. When at least eight bytes remain in the row (`nextByte + 8 <= packedBytes`), I can instead do a single unaligned 8-byte load via memcpy, byte-swap it to big-endian order on little-endian hosts, and OR it in shifted right by `held`. Only the whole bytes that fit, `(63 - held) >> 3`, are counted in `nextByte` and `held`. The bits of the partly fitting byte stay in the window below `held`. That is harmless, because they are the real bits of `row[nextByte]` at exactly the position where the next refill will OR them again, and the OR is idempotent. The `held` value is always below 64, so the shift is defined.

Near the end of the row, where fewer than eight bytes remain, I keep the old byte loop so the load never reads past `packedBytes`. Counting one fewer byte than the old loop does when `held` is 0 only means refilling slightly sooner. Tests should compare output against the byte-wise path for many widths, especially widths whose packed length is not a multiple of eight, and for both code-size instantiations.